When a quick-fax record's FAXCOVER names something other than a plain file name in the SEND folder, such as "../x" or a full path, editing that fax reads cover inputs from that outside location and may later write a cover file there. Records can come from other programs, so such a name should count as no cover: the editor starts a fresh cover inside SEND and leaves outside files untouched.

Today EditAddQuickFax takes the trimmed FAXCOVER value as it stands. For an existing fax with a non-empty value, it reads the cover data from SendFolder() plus that name with a ".FCD" extension, and sets coverPath to ResolvePath of SendFolder() plus the name as it stands. A value containing ".." or a full path therefore escapes SEND, both for reading the inputs and for the file that is saved later. I filter the recorded name through a plain-file-name check and use an empty name when it fails. That sends it down the existing branch that clears the flags and makes a new cover. I build both paths with a helper that joins a folder and a file name rather than by string concatenation. Resolving the path and checking that it stays under SEND would also work, but it depends on how symlinks and case are handled. Rejecting anything that is not a bare name is simpler to reason about.

The test should run both "../OUTSIDE.APF" and an absolute path, with a decoy .FCD next to each. It should confirm the urgent box is unchecked and the message is empty, so the outside .FCD was not read. It should confirm the outside file still holds its original bytes. It should check that the stored FAXCOVER is a new "COV…" name with no slash and that the file exists in SEND.